Session carries the whole conflict-copy feature in its own body: listing the copies, reading one into a merge, resolving it, and the "copy shown" flag and signal. That makes an already large class larger. Move this concern into a component Session owns, and keep the behaviour as it is.

Today Session declares conflictCopies, hasConflictCopies, readConflictCopy, resolveConflict, a conflictCopyShown signal, a private lookForConflictCopies and the m_conflictCopyShown flag. The functions other than the inline hasConflictCopies are implemented in pageresolve.cpp. Callers reach them directly on the session: the main window's resolveConflict, ResolveDialog::read, renameEntry, and the sync test. I am moving this into a ConflictCopies member that Session exposes through conflicts(). Session keeps a private conflictRoad() that hands the component what it needs from the session, such as the page and the usual save path. That lets the component stay small without Session making its internals public.

In this file only two call sites change. The window now takes copies() and calls resolve() through m_session.conflicts(). The guard on loading and building stays, and so does the check for an empty or unknown copy. The signal the window listens to probably moves too, so its connection needs a look. The sync test should still show the same things: hasCopies() turns true after the conflict, and readCopy() gives two differences. After resolve(), no messages are left and hasCopies() is false.